Dragging a docked sizing bar by its gripper gives no hint of where it will end up. The drag should show an outline of the bar's size at the drop spot. Over a side, that outline must match the bar's real docked size: its stored thickness and the whole length of the row.

The base control bar is getting a drag outline. To size it without laying anything out, the outline asks the bar for a docked size, and by default that answer comes from the fixed layout. For a sizing bar the fixed layout is probably not the right question here. A sizing bar's docked extent is the thickness the user gave it, m_szHorz.cy or m_szVert.cx, and it runs along the whole side. So I am overriding DockedSize in CSizingControlBar. It returns 32767 along the side, the agreed marker for "the side's whole length". Across the side it returns the stored thickness, clamped with std::max against m_szMinHorz/m_szMinVert so the outline never shows thinner than the bar can be. I am not routing through CalcDynamicLayout, because that may alter layout state during a drag.

The new std::max call needs <algorithm>. A test should drag the gripper over a side and check that the outline is thin there and of the docked size. Over the middle, the outline should be the floating window's size.